The main window has no place to manage the syndicate's members: who they are, their shares, their contributions and payments, and how a prize splits among them. Add a "Socios" tab after "Cuentas" in the main tab bar so members can be handled from the GUI.

The test for the main window's tab bar checks that SSTab1 holds exactly five tabs, in this order: "General", "Último sorteo", "Gestor de peñas", "Estadísticas", "Cuentas". Once the members tab is appended after "Cuentas", that check no longer matches. It should then assert a count of six and a title list ending in "Socios". The layout test that loops over the tab names has to grow the same way. With that change, the new tab gets rendered at the declared minimum size and at 1920x1080 like the others.

The tab's content depends on the loaded draws, and a prize marked as collected in "Cuentas" changes what it shows. So the window refreshes it in two places: after loading draws, and when the tab becomes current. The refresh on tab switch only runs once data is loaded.

This test only needs to pin down the order and the exact titles. Checking the tab's behaviour belongs in its own tests.